When a plan file is not UTF-8, the error names the encoding it seems to be in and suggests a conversion. Western Windows-1252 saves with accented letters are often named GBK: "Tür Süd" or "Instalação" gets the "Chinese Windows ANSI save" message and an iconv -f GBK hint, and following that hint silently turns the accented letters into Chinese characters. The message should name GBK only when the text plainly is Chinese. Otherwise it should give Windows-1252 as a hedged guess, so the suggested fix never corrupts anyone's room names.

Right now `LooksLike` walks the bytes and answers "GBK" as long as every byte above 0x7F starts a pair that GBK allows: a lead from 0x81 to 0xFE and a trail from 0x40 to 0xFE other than 0x7F. Anything else gets "WINDOWS-1252". The rule is too loose. In Windows-1252 an accented letter is a single byte in that lead range, and the ASCII letter after it almost always falls in GBK's trail range. So "T\xFCr" passes as one GBK pair. Two accented letters in a row, like \xE7\xE3 in "Instala\xE7\xE3o", make a pair with both bytes high, and that passes too. The message then tells the user to run iconv -f GBK, which quietly turns their letters into hanzi.

I want a yes/no test, `LooksLikeGbk`, that is strict, because calling something GBK is the costly mistake. First, I only accept pairs whose trail byte is also high (0x80 or above, but not 0xFF). GBK does have pairs with an ASCII trail, but real Chinese text almost always uses GB2312 hanzi with both bytes high, and allowing ASCII trails is exactly what lets Western words through. Second, I reject any pair that sits directly between two ASCII letters, which catches the "Instalação" case. Third, I require at least one pair in the GB2312 hanzi block (lead 0xB0–0xF7, trail 0xA1 or above). Without that, a file of stray high bytes would still count as Chinese. I considered scoring the text or counting how often each kind of byte shows up, but a few clear rules are easier to read and to test.

This has a cost. Chinese text written tightly between Latin letters, such as a hanzi wedged inside an ASCII word, will now fall through to the Western guess. I accept that, because the fallback message is worded as a guess: "not UTF-8 (Windows-1252?), perhaps a Western Windows ANSI save". Also, an iconv conversion from WINDOWS-1252 stops on a byte that code page lacks instead of changing it. A wrong guess in that direction is visible. A wrong GBK guess is silent. The GBK message text stays as it is. The `strcmp` comparison goes away, so the `<cstring>` include probably needs a look. Pairs are stepped over two bytes at a time, so the letter check looks at the byte before the lead and the byte after the trail. A lead in the last position still counts as not GBK.

The tests need updating. The existing "Windows-1252 save named" row should check the full new wording. I'll add rows for "T\xFCr S\xFCd" and "Instala\xE7\xE3o", which are the cases that used to be misnamed. I'll add a row with Windows-1252 quote marks and the euro byte 0x80. I'll add a GBK row where hanzi sit beside letters and digits but not between two letters, so it is still named GBK. Finally I'll add UTF-8 and UTF-16 LE rows with umlauts to confirm they still read cleanly with no fault.